The camera's threading contract is only implied today. Observer registration is expected to run on the session queue and photo capture on the main thread, but nothing enforces this, and some comments mislead. Wrong-thread calls should fail loudly during development, and the comments should state the actual contract.

KivoCamera::addObservers registers with NotificationCenter::defaultCenter() for AVCaptureSessionRuntimeErrorNotification and others. It probably expects to run on sessionQueue_, next to the session setup it belongs to, but nothing checks this. A call from elsewhere could race with stopSession or with observer teardown. My fix is to assert on sessionQueue_ at the top with KIVO_ASSERT_ON_QUEUE. A debug assertion is better than quietly re-dispatching inside the function, because re-dispatching would hide the caller's mistake and make registration timing unclear. I also change the notification section's header from "posting thread" to "posting queue", since handlers run wherever the notification is posted.

In the capture file, capturePhoto gets a main-thread assertion, and so does the main-queue completion block. That file's header comment changes from "caller's thread" to "main thread". I still need to check every caller of addObservers and capturePhoto against the new contract. Tests should confirm that the assertions fire off-queue and do not fire on the expected queues.